The slow-disk window tests decide pass or fail on timing: no event-loop gap over 50 ms, and closing within a second while a read hangs. On a busy or slow machine those limits depend on the machine as much as on the window, and the benchmarks are where speed belongs. These tests should check only behaviour: what the window shows while it waits, that input still gets answered, and that closing leaves a hung read behind. They also miss several cases: what a screen reader hears about the disabled file list, a drive that vanishes before it is listed, and a volume mounted after the window opened.

Today every test here starts through START_ON_SLOW_DISK, which also creates an EventLoopGaps timer. That timer fires every 4 ms and records the longest pause, and answeredThroughout() fails above 50 ms. The hover test moves the pointer with a private RunEventLoop, because QTest::qWait's sleeps would show up as gaps. Its closing check is a QDeadlineTimer of 1000 ms around window.reset(). Each of these ties the verdict to scheduler timing. The worst gap measured is also logged for the benchmarks' note, so the test is half measurement already. I'll remove the timer and leave measuring to bench/.

Once the gap timer is gone, nothing needs the custom loop, and AWAIT_COMPARE can become QTRY_COMPARE_WITH_TIMEOUT with 10 s. That spins the event loop while it waits, which is exactly what the pointer timer needs. "The window answers" then needs proof that doesn't use a clock. For the hung file, I post a Key_Up to File1 through QCoreApplication::postEvent. It reaches File1 only if the window's own loop is running, and the report for a.mid then has to arrive. For the slow file, the report simply arrives. Both rows use a 2000 ms delay, so "読み込み中…" on report line 2 can be seen every time, not only by luck. That lets me drop the 5 ms and 300 ms rows.

For closing, I select hung.mid again before resetting the window so a read is certainly pending. After the reset I check mount.isHung(). If destroying the window had waited on that read, reset would never return, and a read still hanging afterwards shows it was left behind. SlowMount may not have isHung yet, so that needs a look. Using one loop over two rows keeps the setup in one place, and the mount and window are rebuilt on each pass.

In the folder-opening test, the delay becomes 300 for every row, since the hung folder probably hangs by name whatever the delay. The separate late-listing test becomes a row, "listed, listed again, left". It waits for inside.mid, fires folderChanged on File1's FolderWatch, goes up, then waits 600 ms so the late listing has time to arrive and be ignored. I add a row where Drive1 is given a cifs volume at the slow folder and moved to it with Key_Down. That folder is then removed before it is listed. The expected result is a failure message and all three controls back on point.path(), and the final comparison now includes drive1->drive() for that reason. While the folder loads, File1 is disabled, and I want its accessible Description to read "読み込み中…" so a screen reader can say why. I need to check that the window sets that description at all.

A separate test covers volume discovery. It mounts after the window has started, presses F4 on Drive1, and expects the new mount point in the list before closing the popup. If the drive list is only read at startup, the window has to learn to refresh it when the list opens.

Edge cases to keep: a folder that fails while a drive is being changed must bring the drive back as well, not only the folders. The late listing must leave file1->path() at the folder above. A posted key must act on what is selected, not on a stale row.